While a sign-in attempt is waiting for the records product, the login window keeps answering, but the mouse shows the normal arrow over the window and its controls. Nothing signals that work is under way. Also, pressing Annulla or the close box during an attempt does not cleanly give up. If the attempt later admits the doctor, that doctor could still end up signed in, and the session the attempt opened stays open. What is wanted is an hourglass over the window for as long as an attempt runs. Cancelling mid-attempt should end the window with Cancel at once, and leave no signed-in user and no open session behind.

Today ButtonOkClick sets attempting_, runs sign_in_attempt through automation_->run, clears the flag, and then either ends with OK or refocuses the password box. Because the window keeps pumping messages while it waits, Annulla and WM_CLOSE can arrive mid-attempt. Both call end(false) directly, with nothing recorded. When the attempt returns, ButtonOkClick goes on as if nothing happened and may call end(true) with a user. Nothing shows the wait either: any cursor set once is overwritten by the next WM_SETCURSOR from the window or a control.

I'll route Annulla and WM_CLOSE through a single ButtonAnnullaClick. It marks given_up_ when an attempt is running and ends the window with Cancel right away. Aborting the running attempt isn't possible, because the automation thread takes one job at a time. So the cleanup belongs in ButtonOkClick after run returns. If given_up_ is set, it drops user_ and ends the session with termina_sessione through automation_->run, so the call happens on the thread that owns the session. given_up_ is reset at the start of each attempt.

For the cursor, I'll set IDC_WAIT when the attempt starts and IDC_ARROW when it returns. I'll also answer WM_SETCURSOR with the wait cursor while attempting_ is set and the hit test is HTCLIENT. Controls ask their parent first, so this covers them too. The caption keeps the arrow so the close box still looks usable. A test should hold the server's first call, then check that the cursor is the hourglass over the window and each control. After the attempt returns refused, the arrow should be back.